The simulator test covers two edge cases for the left output level only. It checks that a NaN write is ignored and that a write made during a device-removal notification does not move the level. The right level gets neither check, so a regression there would pass unnoticed. The final assertion also joins the call count and the level in one boolean, so a failure does not say which part broke. I want both channels covered for both cases, and a failure message that shows the actual values.

Today Counter reacts to a DeviceRemoval callback by calling setVolumeLeft(-30.0f) on the departing output and storing getVolumeLeft() in removedLeft. The test then asserts calls == 4 and removedLeft == -60.0f in one QVERIFY. In the step table, a NaN write is only exercised through setVolumeLeft(kNaN). The right-channel step is a plain setVolumeRight(3.0f), whose expected string shows the right level at 0. So the backend's NaN rejection and its refusal to apply writes during removal are only pinned for the left channel. The right setter probably shares the same path, but nothing here proves that.

On the removal side, I replace the float with a std::pair<float, float>. During removal Counter writes -30.0f to both channels and then records both getters. The expected pair is -60.0f on the left, as before, and 0.0f on the right. 0.0f is the right level the step table already expects before the unplug, so the removal-time writes must leave both levels where they were. For NaN, I extend the existing right-channel step so that setVolumeRight(kNaN) follows setVolumeRight(3.0f) inside the same step. The expected string stays "2 -10.3 0 on", so the NaN write must add no notification and must leave the right level at 0.

I split the final assertion into two QCOMPARE calls, one for the count and one for the pair, so a failure prints actual against expected for each. A pair of floats compares exactly, which is fine because the expected values are exact constants. The comment on Counter needs to say "levels" rather than "left level".